The resampler has its own private on/off switch for vector code, which tests flip and must remember to flip back. The resampler should honour the project-wide vector level limit that other code uses, so one setting holds every draw to scalar or lets it use vectors. A test that fails partway should not leave vectors turned off for the tests that follow.

Today activeForm checks a file-local atomic, gVectors. If it is off, the answer is kScalar. If it is on, the answer is a cached best form, picked by asking avx2Forms and sse2Forms, and each of those calls __builtin_cpu_supports itself. setVectorFormsEnabled sets the atomic. The whole-pixel translation test sets it per loop iteration, turning it off in each scalar iteration, and only restores it after the loops end, so an early return or a failure in a scalar iteration leaves it off. I want activeForm to switch on simd::level(). kAvx2 maps to Form::kAvx2, kSse2 and kSsse3 map to Form::kSse2, and anything else gives kScalar. The forms getters then compare against simd::processorLevel().

Then setVectorFormsEnabled, its declaration and the atomic go. In the test I use a simd::ScopedLevelLimit inside the loop. It caps at kAvx2 for the vectors case and kScalar otherwise, and the limit ends with its scope. Any other callers of setVectorFormsEnabled still need a look. The test should still show that the scalar and vector draws both match the reference blend, for 32-bit and 24-bit targets.